When the probe's transfer fails at the transport level, the report shows only the banner and the library's raw English error. That happens for an untrusted certificate (often a company proxy inspecting traffic), a certificate made for another host name, https sent to a plain-http port or the reverse, and a redirect loop. Users cannot tell what went wrong or what to do. Each of these failures should get one plain-language line explaining its cause and the fix, placed after any existing advice. Errors that merely look similar should get nothing extra.

Today `ZuqErrorPrint` on a non-service error goes through `helpUserCorrectNotZuqErr`. That function writes the advice lines from its text table, and a blank line and the error text itself follow. When no table test holds, the user sees only the banner, the blank line and something like `Put "https://...": tls: ...`. The library's wording is exact but written for developers. A user behind an inspecting proxy, or one who typed `https://` at a port that only speaks http, gets no hint.

I want one extra line per failure. It comes after the table's own lines, so existing advice such as the EndPoint timeout line stays first, and it is chosen from the error text. The matching has to key on the library's own phrases, not on copies in the probe. Otherwise a rewording in the TLS text would silently stop the advice. So the phrases for an unknown issuer, a name mismatch and a non-TLS answer become constants beside `tlsFailureText`. The probe also relies on the transport's malformed-answer and too-many-redirects texts. For the untrusted case the user also needs to see who issued the refused certificate, because that is what tells a proxy's certificate apart from the service's. So `tlsFailureText` takes an optional issuer, which is used only for an unknown issuer. The advice then points the user at "issued by" and gives the Linux `update-ca-certificates` and Windows `certutil -addstore Root` steps.

I could add these as more rows in the existing table. But then each one would be a separate entry and could stack. Keeping them in one helper that returns at most one line, or an empty string, also lets other callers reuse it.

Some edge cases need care. Plain HTTP to a TLS port is only recognisable when the URL is `"http://` and the answer reads as malformed HTTP. A port that just closes with EOF says too little, so it must get no line. An expired certificate is a TLS failure, but none of the three phrases applies, so it gets nothing. A 502 answer that is not an error document must not trip anything. The redirect loop can appear together with a timeout, and then both lines appear in order.

The test should build the texts through `tlsFailureText` itself where it can, so it follows the library's wording. For each case it should check the event count: banner, then the cause line only when expected, then the blank line, then the text. It should check a few key words of the cause line rather than the whole Chinese sentence, so editorial changes don't break it. It should also check the combined timeout-and-redirect text: exactly five events, the table's EndPoint line still second, and the redirect-loop line third. The test file needs the TLS text header for this.